The benchmark's raw read of the donation list reports only a row count. That cannot show whether it and the report read the same rows. It should also return the total of the gifts it read, and the report's rows should be summable the same way, so the two sides can be compared.

Today ReadDonationListRaw steps through the joined, ordered rows and reads each of the nine columns once. It folds them into a double that is kept only so the compiler cannot drop the reading, and it returns just a qint64 count. Two reads could agree on the count and still differ in which rows they picked. So I want a second figure: the sum of the Amount column, kept as integer ten-thousandths and not as a double, so that summing in a different order cannot shift it. I take column 5 as a double, scale it by 10000, round it with std::llround, and add it up.

A small struct holding rows and amountUnits works better than an out-parameter or a pair. It reads cleanly at each call site. The main program and the benchmark's RawRead both have to change to use .rows.

For the report side, RowsOf counts result.rows and sums AsCurrency of the Donations/Amount column. When that column is missing, ColumnIndex is negative, and I return the count with a zero sum. A test should check that RowsOf and ReadDonationListRaw agree on both figures for the same file.